In the Form1 window tests, only one test guards against a message box appearing by mistake. It replaces the box with a recorder for the duration of the click and checks that nothing was shown. Every other test still uses the real blocking box. So if some path wrongly pops up a correction or warning box, the test run hangs waiting for a click instead of failing. I want every test in the fixture protected this way, so that an unexpected box is recorded and can make a test fail. The picker-open test should also check that no box was shown.

Right now the fixture's SetUp clears errors_ and routes exceptions from TApplication into that vector, then builds and shows TForm1Window. Nothing is done about message boxes. The test ClickOnAnInactiveWindowLeavesEdit2First works around this on its own. It creates a local messages vector, installs a capturing function through SetMessageBox, keeps the previous MessageBoxFn, clicks BitBtn1 while another window is active, restores the previous function, and then expects messages to be empty. All other tests call the real box, so a box shown by mistake would block the run rather than report anything.

I want the capture to be part of the fixture. SetUp installs a lambda that appends the text to a member messages_ and keeps the returned function in previousBox_. TearDown puts previousBox_ back before resetting form_, so later fixtures or other suites get the normal behaviour. I install the capture before the form is constructed and bound, in case construction or BindData already tries to show a box. That mirrors how the exception handler is set up first. Doing this in the fixture is better than copying the local pattern into each test. It covers tests nobody thought to guard, and it keeps a failing assertion from skipping the restore: in the old local version, an ASSERT between the swap and the restore would return early and leave the capture installed.

With that in place, the inactive-window test drops its local vector and its swap and checks messages_ instead. I also add an expectation that messages_ is empty to OperationButtonsDoNothingWhileAPickerIsOpen, because pressing operation buttons while a picker is open is exactly where a stray box could come up. Tests that legitimately expect a box can now read messages_ for its text, though I'd still need to look at whether any of them currently rely on the real box, for example by closing it some other way.

What the tests should pin down is that no box is shown in the cases where nothing should happen, and that the box function is restored after each test.